The shared dialog and catalogue base forms expose their own inner widgets (the accept and cancel buttons, the button strip and its panel, the record navigator, the grid and its data source) as public data members with opaque legacy names such as btChapNhan, btHuyBo, DBQVNavigator1 and GrdBaseDm. Tests and subclasses reach straight into them and could even reassign them. The base forms should own these widgets and offer read-only access under clear, descriptive names. Every caller, including the month-by-month end-to-end walkthrough, should keep driving the windows exactly as before, with unchanged behaviour and messages.

The end-to-end walkthrough in this file drives each window through widgets that belong to the base classes. It clicks f->btChapNhan to accept the month chooser, the school-year dialogs, the grade-level, class and fee-item dialogs and the monthly sheets. It clicks btHuyBo to leave. It presses DBQVNavigator1 for Insert and Close. It reads rows from GrdBaseDm through columnTexts. All of these are public pointer fields on BaseDialog and CatalogueWindow. Any code can read them, and any code can also overwrite them. The names also say little about what each widget does in the frame.

I am moving those widgets behind const accessors on the base classes: acceptButton(), cancelButton(), buttonStrip(), buttonPanel(), navigator(), grid() and source(). The fields become private. A plain rename of the public fields would make the names readable, but they would still be writable and still part of the public surface. Making the test classes friends would keep direct access but tie the tests to the layout of the class internals. Accessors that return the same pointer give callers everything they use today, a widget to click, press, key into or query, and nothing more. I am renaming the overridable hooks at the same time: FormCreate becomes finishCreation, FormShow becomes onShow and btHuyBoClick becomes leave. The subclass and test overrides in the other files follow those new names.

In this file the change is mechanical but needs care over which names are base-owned. Only the widgets the base frame creates move. Subclass widgets keep their own field names: cxDBTextEdit1, cxGrid1, dbGrid1, cb, rbKhai_bao, edt1 and edt2, cbLOP_HOC and DBQVNavigator2 on the sheet. Swapping one of those by accident could still compile, so the compiler would not catch mistakes in that direction. The other direction is leaving a base field in place. Once the fields are private, the build will flag any I miss. The sheet windows in septemberSheet, octoberSheet and reopenedSheetShowsTheSame use the accept and cancel buttons, which suggests they also derive from BaseDialog. I should confirm that before relying on acceptButton() there.

Pointer-to-member usage needs a small adjustment. One grade-level test loops over both buttons with a pointer to a data member of GradeLevelDialog. That becomes a pointer to a const member function of BaseDialog, returning QPushButton*, and each call site invokes it. The lambdas that take GradeLevelDialog*, ClassDialog* or FeeItemDialog* keep working, because the accessors live on the base and are found through the derived pointer.

Beyond this file, every subclass that wires up the buttons or the navigator has to switch over. So does every test that touches Panel1, Panel2, SrcDm or the old hook names, as the base-forms, grade-level and class tests already do. Any production code that connects to btChapNhan or reads GrdBaseDm needs the same edit, so I will search the whole tree for the old names. Adjacent comments also need a look: a test message still says "FormCreate makes labels transparent" and should match the new hook name.

For testing, behaviour must not move at all. The base-forms test should keep pinning the frame through the accessors. That means the dialog size, the 51-pixel button strip, the button captions and geometries, the 215-wide button panel aligned to the strip's right edge, the navigator size, visible buttons and button width, and the grid being bound to source(). The walkthrough should keep asserting the same messages, including the school-year creation and "Đã thực hiện xong!" texts. It should also keep asserting the same grid contents after each catalogue is filled, and that the month chooser stays visible after accepting a month.